The model-based search only ever refines the neighbourhood of the single best design, and it cannot tell whether its quadratic models actually predict well: the trust radius moves only on whether a step improved, not on how the gain compared with what the models promised. When the models are accurate, the search should lean on trust-region steps and judge each step by its actual against its predicted improvement. Promising designs in other basins should also get refined now and then rather than ignored. The extra search state must survive checkpoints.

Today proposeModelDesigns restarts a trust region that has shrunk below about two grid steps inline, then walks the rotation of local, explore and global turns. proposeLocal builds a QuadraticFit around the best design, minimises it in the box of the trust radius and returns only the point, throwing the fit away. The cautious second local step copies the whole ModelSearchState just to shrink its radius. Every turn works around `best`, and a proposal carries nothing but its coordinates and decision code, so once it is evaluated there is no way to compare its outcome with the model's prediction.

To judge a step by the ratio of actual to predicted improvement, I have to keep the fit. I'll make proposeLocal take a centre index and a radius and return the point together with its fit. A helper, addLocal, then records in the ModelProposal the predicted gain (the objective model at the centre minus at the step), the centre's objective and violation, the largest coordinate change and the radius used. A new noteLocalStep turns that into a ratio, putting feasibility first: with an infeasible centre, any drop in violation counts as 1 and anything else as -1. A feasible centre with an infeasible result, or a failed evaluation, gives -1. A ratio between 0.5 and 2 counts as accurate, and one accurate step (kAccurateSteps) starts the local phase. With moveRadius set, a ratio of zero or less halves the radius. A ratio of at least 0.1, on a step of at least half the radius, raises it to twice the step's radius, never above kRadiusMax. Three failures in a row end the phase. A success also snaps nextKind back to the start of its rotation cycle, so successful local steps keep the rotation on them.

For other basins I give slot 5 of the rotation to a step around some other good design. I could keep a full trust-region state per basin, but that means more checkpointed state. Instead, basinCentres takes the better fifth of the designs (at least 2n + 4), best first. It keeps each one lying more than kBasinApart from the best design and from every basin already taken, measured by the largest coordinate change. It drops a basin whose nearest other design lies within the shortest worthwhile radius, and caps the radius at min(kBasinRadius, nearest distance). That way a basin narrows as its designs gather and then drops out, with no extra state. There are at most four basins. On every other basin turn, the design nearest the global model's optimum is tried first. These steps carry region 1, so their outcomes never move the main trust region.

There are some edge cases. The modelled design may coincide with the best, or lie near it; the separation check skips it, and then basins.front() is just the best remaining good design, which is acceptable. The index (turn / 2) % size cycles through the basins on the other turns. When predictedGain is not positive, the ratio falls back to the sign of the actual gain. restartIfShrunk must now also clear localPhase, so a collapsed region hands control back to exploration.

Beyond this function, the header gains the new state fields (localPhase, ratio, accurate, basinTurn) and the proposal fields. The checkpoint archive must keep them, rejecting a negative basinTurn. The driver needs a loop that makes and evaluates local-phase steps a batch at a time and reports each outcome. Its addModelDesigns has to hand back the proposals in design order so the outcomes can be matched. I still need to check how noteModelOutcome interacts, so that the radius isn't moved twice for the same step; that is what moveRadius is for.

Tests should pin the ratio for feasible, infeasible-centre and failed results, and the non-positive prediction fallback. They should cover the phase starting after one accurate step and ending after three failures, and the radius halving and doubling rules including the half-radius step condition. basinCentres needs tests for separation, the convergence drop-out, the radius cap and the limit of four. Finally, a checkpoint round trip should preserve the new fields.